Every fused run that ends in a comparison decides its result by switching on the comparison opcode each time it executes. That is a data-dependent branch, taken inside the interpreter's hottest handlers. The decoded program should carry each comparison in a form the interpreter can evaluate without branching on which comparison it is. This applies to plain comparison ops and to fused runs whose comparison sits in the operator slot, in both the fused and unfused decode paths. Hot loops should stop paying for that branch.

Right now `decodeCode` produces one `DecodedOp` for every address. For a fused run, `second` holds the operator or comparison opcode. The interpreter's `intCompare` then switches over Eq, NEq, LT, LTE, GT and the default GTE case on every execution. I want the decoder to translate each comparison once into a three-bit set of outcomes: bit 0 for less, bit 1 for equal, bit 2 for greater. The interpreter can then compute the order as -1, 0 or 1 and test one bit with a shift. The mapping is Eq 010, NEq 101, LT 001, LTE 011, GT 100, and everything else, meaning GTE, is 110. `isComparison` already bounds the range from Eq to GTE, so the default case only ever sees GTE.

The field has to be filled on both return paths. The unfused path returns early, so it needs its own loop. On the fused path, I fill the field after `join` has finished, so the kinds it sees are final. A plain entry, meaning kind below `Undefined`, takes its outcomes from `op`. A fused entry, meaning kind above `End`, takes them from `second`, and only when `second` is a comparison, because arithmetic runs keep their operator there. The later pass that lets load pairs yield to runs does not seem to change `second`, but I still need to check that it leaves the field consistent with the kind each entry ends up with.

Tests should check the mapping for each of the six operators. They should also compare fused and unfused execution of every comparison on values that are less, equal and greater, including INT32_MIN and INT32_MAX. Finally, they should confirm that arithmetic runs keep outcomes at zero.